If a user presses Ctrl+C during a restore while another program is still saving and the restore is waiting, the data folder can be left half-restored, with files already moved aside. An interrupted restore should leave the folder exactly as it was before the command ran, so users never lose data by cancelling.

The restore command moves the current files into a "Kenara" folder and then waits while another program holds an exclusive lock on Veri.db. If SIGINT arrives during that wait, the process dies with the files already set aside and the backup not yet in place, so the folder is neither the old state nor the restored one. The fix probably belongs in the tool's restore path. Either it catches SIGINT and puts the set-aside files back, or it does the waiting before it moves anything, so that an interrupt leaves nothing to undo. Which of the two fits better depends on how the restore is sequenced now, and that still needs a look.

The test has to reach that exact moment. I hold BEGIN EXCLUSIVE through an OtherProgram connection, start the restore, and poll until a Kenara subfolder contains Veri.db. Then I send SIGINT and expect a CrashExit within 30 seconds. After COMMIT releases the lock, the snapshot must equal the one taken before. Adding "sonradan" after the backup means that a wrongly completed restore would also show up as a difference.